Writing a form to HTML goes through a name decoded to text from the stored output file name. When that name holds bytes that are not valid in the local encoding, the decoded name points to a different file, or to none. The program then fails to write, or writes a fresh page instead of merging into the existing one. It also does not reliably see an existing file reached through a symbolic link. A read error while merging can also surface as a write error. The output file should be used exactly as stored, with a readable name in messages.

Today `ConvertDocument` turns `info.OutputFile` into a QString with `QFile::decodeName` and hands that to `ConvertToHtml`. From there the string drives everything. `QFileInfo::exists` decides whether to merge, `prepareMerge` loads the page from it, and the same string is put in brackets in the read, write and success messages. The stored name is raw bytes. Decoding is lossy for names that are not valid in the locale, so the existence check, the load and the save can all act on a name that is not the user's file. The position-page code is moving to `NativePath` for loading and saving as well. I want the conversion path to do the same, so that one file name flows through unchanged from the document to the disk.

So `ConvertToHtml` and `prepareMerge` take a `NativePath`, built directly from `info.OutputFile`. Messages use `display()`, so the user still sees readable text while the bytes stay intact. For the existence test I can't keep `QFileInfo::exists`, because it wants a QString and would bring the decoding back. A small `exists` helper calling `stat` on the raw bytes does the job. `stat` follows symbolic links, so an existing file reached through a link counts as present and gets merged into. A dangling link counts as absent, which matches what the old check probably did. A name with an embedded NUL would be cut short by `stat` and might match some other file. So I check `hasNul()` first and do not merge in that case. The write that follows is then left to report whatever goes wrong.

Loading by `NativePath` can throw `TextFileError`, as `LoadPositionPage` already expects. In `prepareMerge` an uncaught throw would probably land in the outer handler of `ConvertToHtml`. There it would be reported as "Unable to write to the output file", which is misleading when the actual failure is reading. I catch the exception locally and take its text. Otherwise I take `page.ErrorMsg` after the load. If either gives a message, the refusal reads "Unable to read the file" followed by the name and that error. I need to make sure `ErrorMsg` is reliably filled whenever a load fails without throwing, because the check now rests on the message text rather than on `ErrorNum`.

While here, I move the "Please select a new form location…" sentence into `SelectPositionAdvice()`. The marker-not-found refusal uses it, and other places that give the same advice can share one wording. Callers of `ConvertToHtml` and anything else that passed a QString name still need a look and must be moved to `NativePath`. The command-line entry `RunConvertCommand` is also moving to byte arguments, so that names typed on the command line are not decoded either.

Tests should cover several cases. A page whose name has bytes that do not decode cleanly should be found and merged into, not overwritten. An existing page reached through a symbolic link should be merged. A dangling link should get a new page. An unreadable existing file should give the read message with the displayed name and the reason. The success and failure messages should show the displayed form of the name.